Test code across the suite reaches the collected problem and success lines through the long chain inst.reporter().problems(), repeated in dozens of assertions. This is noisy and makes the assertions harder to read. Tests should be able to ask for the recorded problems, and the successes, in a short, uniform way, with no change to what is checked.

In this details-file test, the assertions go through inst.reporter().problems(). One checks that exactly one problem is recorded and that it starts with "Unable to write the application details file of member 5". Another checks that storing agency reports leaves no problems. Other test files use the same chain: the activity log, audit trail, import cycle and agency setup tests. The activity log test even builds its expected text from both problems and successes this way. The long chain draws attention away from what each assertion checks. The shared fixture these tests derive from probably already offers short helpers such as mails() and im(). So the natural fix is matching problems() and successes() accessors on that fixture, which pass through to the reporter. I prefer that to local aliases in each test.

Here I only need to swap the chain for problems() at the three assertion sites. Every assertion stays the same: the size of 1, the message prefix, and the isEmpty check. The fixture needs a look to confirm that the DetailsFileTest base gains the helper. Calls like inst.reporter().clear() stay as they are. Success is just that the suite builds and passes unchanged.